The device page tests and their shared test helper file are out of step with the project's code formatting style. One assertion in the test that links the picture and panels without a partner runs over the line width, and a short helper function is spread over several lines where the style keeps it on one. Both files should match the formatter's output so style checks stay clean and later edits don't pick up unrelated whitespace churn.

In the partner-less device page test, the EXPECT_EQ that compares the first pixmap, converted to Format_ARGB32, with PixmapImage of the MK900.png resource sits on one very long line, longer than the rest of the file. In the helper file, PixmapImage is written as a three-line body even though the whole definition fits within the limit. The style probably allows short functions on a single line, as the nearby one-line PrintTo already does. I'll apply the formatter's layout instead of hand-wrapping. For the assertion that means breaking after the first argument and aligning the PixmapImage argument under it.

Nothing changes behaviour. The comparison, the image path and the conversion inside PixmapImage all stay exactly the same, so no test needs adding or adjusting. What matters is that the existing tests still build and pass, and that running the formatter over both files afterwards produces no further changes. Other test files may have the same drift and are worth checking with the formatter too.